The tests that check platform_runProgram keeps the caller's event loop running while it waits rely on the child sleeping a fixed fraction of a second. On a slow or loaded machine no timer tick may land in that window, so the tests fail spuriously. They should pass reliably regardless of timing.

Right now the helper script sleeps 0.4 seconds and then touches the marker, and the test's 10 ms QTimer counts ticks while platform_runProgram waits. The assertion that ticks happened depends on wall-clock luck: if the process finishes quickly relative to when the timer can fire, the check is flaky. Lengthening the sleep would only shift the odds and slow every run. Instead I want the child to end only after it observes evidence that the caller's timer ran. On the first tick the lambda creates a "tick" file, and the script polls for it in 0.01 s steps before writing the marker.

The script gets the tick path as its second argument, so the argument list becomes marker plus tick. The poll is capped at 1000 iterations, about ten seconds, so a regression where events stop being processed doesn't hang the suite. Then the test fails instead, probably on the tick count, since the script still writes the marker once it gives up. The sibling RunProgram test in another file has the same pattern. There the script looks for tick in its working folder, bin, so the tick file goes there.